When a step overflows, the solver writes a non-finite value (infinity or NaN) into X. This can come from huge Jacobian entries being squared in the normal matrix, or from an iterate that sits near the largest representable number. The caller then gets a non-finite X back, and the run can even end later with a "converged" return at that point. The point should never be moved to a non-finite position. Such a run should instead end with the existing not-finite failure (code -7) and a clear error message.

The code moves the point in two places. The line-search trial sets x[j] to old minus t times sx[j], where t has been forced to at least 0.1 in magnitude. NewStep sets x[j] to old plus sx[j]. Neither place checks the result, so an overflowing step lands in p.x as inf or NaN. From there it can run through later iterations and end in a return that looks like success. NotFinite already exists and returns FinalReturn(p, -7), but the only path to it seen here is the evaluation of F and FJAC. Nothing covers the update of X itself.

I want to check before touching X, not after, so the caller's point stays at the last finite iterate. A small helper will test whether x[j] + scale*step[j] is finite for every j. I call it with scale -t in the trial and 1.0 in NewStep, which mirrors each update exactly. I keep the outcome at -7 to match NotFinite. I give it its own message, through PrintError when icntl[0] > 0, saying that the step is not finite, so the user can tell it apart from a non-finite F. One edge case: a finite step plus a finite x can still overflow. That is why I test the sum rather than only the step. Tests should use a problem with enormous Jacobian entries and one that starts with x near DBL_MAX. Both should end with -7, and X should keep its last finite values.